A uniform set has no way to remove a value by name. Any code that needs to drop an entry has to rebuild the whole set. Removing one value should leave the set equal to the same set without it, so that comparisons do not report a change when nothing has changed.

Today UniformSet offers set, find and clear, and nothing removes a single entry. sameAs checks that the entry counts and word counts are equal, then compares the entry array and the word buffer byte for byte. That only works when both sets were built alike. If I add an erase that takes the entry out of `entries` and leaves its words in the buffer, the word counts differ and entry offsets can differ, so a set that had "z" set and then erased would not compare equal to the original. Compacting the words on every erase is one option, but it makes erase more costly and moves offsets around. I prefer to keep erase simple: find the entry by NameId and remove it, and do nothing if the name is absent.

To make that work, I change sameAs so it first requires equal entry counts. It keeps the memcmp fast path for sets built alike. When that fails, it walks the entries in order and compares name, size and the value bytes through value(). Entry order still matters, so sets built in a different order still differ. In the test I copy a set, set "z", erase it, and expect sameAs the original. The test name becomes ValuesAreCopiedInReplacedOrErasedByNameAndCompared, and the existing check for a different building order stays in place.